The marker-unit and picking tests carry overlapping assertions and split cases, so the suites are longer than their coverage justifies. I want them trimmed so that each behaviour, including the one-pixel minimum, is asserted once, and no real coverage is lost.

The FollowsTheResolution test checks ComputeMarkerUnit at 96, 48, 47, 0, 143 and 144. The inputs 47 and 0 both fall below the point where the result would drop under one, so both only exercise the clamp to a minimum of 1. Judging by the "214 / 72" note on the 143 case, the unit is probably a scaled value divided by 72 with integer truncation. I keep 0 as the single clamp case and move the "never below one pixel" comment onto it. The 48 case still pins the lowest resolution that yields 1 without clamping, and 143 and 144 still pin the truncation step.

The picking tests are being consolidated in the same way. I want to make sure that merging them keeps the NaN-point check and the closing-wall check. I also need a test that still pins that results never go below one pixel for degenerate input.